The host seeks a paused movie on every change of time and never asks whether it is playing. Each seek can leave messages on the movie's pipeline bus, and nothing takes them off until something asks. A long scrubbing session can therefore leave an ever-growing queue. I want scrubbing to leave the bus close to empty, while the end of the file is still reported when the movie plays. I also want a check that every container users import (AVI, QuickTime, MPEG program stream, WMV) opens with the right picture size and a length close to the real one.

The bus messages a seek produces are probably only taken off when isPlaying polls the pipeline. The host scrubs with seek alone, so nothing ever drains them. I want a test that reproduces the host's pattern: load a movie, do a thousand paused seeks at scattered times, then count what is left on the bus. To count, I derive a small test type from kgiMovieTrack. It pops every message from `pipeline.messageBus()` with `gst_bus_pop`, unrefs each one and returns the number. Reading the bus directly is more precise than watching memory. I allow up to five leftover messages, because a few state or async messages can legitimately be waiting after the last seek.

Whatever fix drains the bus during seeks must not swallow the end-of-stream message. So the same test then plays from 900 and requires `playsToEnd` to see the end through isPlaying. A fix that discards everything would pass the first check and fail this one. That is why both checks belong in one test.

For the formats, I need fixture helpers that are not there yet. One encodes a short clip through a given GStreamer description: 160x90, two seconds, red then green. The other decodes the whole file and measures from the start of the first picture to the end of the last. I compare the track's `getDuration` against that decoded length, not against a nominal two seconds, because some containers start their clock above zero. The decoded length itself must still be within 0.05 s of 2.0, so a broken encode cannot pass.

The MPEG program stream has no recorded length. The demuxer estimates it from the data read before the first picture, and that estimate can come out about half a second short on a busy machine. So its tolerance is 600 ms, while the others get 100 ms. Each case also checks width, height and a seek to 1500. A missing encoder fails the test, since the clip path is asserted non-empty, rather than skipping it. That means the test environment needs jpegenc, mpeg2enc, avmux_mpeg, avenc_wmv2 and asfmux. The test file itself needs `<gst/gst.h>` for the bus calls.